Merging ratings from a disk currently ignores the finalised final rating. Both the command-line --merge-ratings run and the merge screen go ahead even when the rating has been finalised. A merge that is made also leaves no trace in Changes.log. The merge should be refused while the rating is finalised, with the same message the other editing paths give. Every merge that is made should be recorded in the change log, so the log stays a complete record.

RunMergeRatings opens the position folder, reads the title and checks the disk, then commits through TRateDataBase, and it never asks MayChange. The merge is the one path that still writes Rating.dat without the finalisation check. I'll refuse right after OpenPositionFolder succeeds, before any disk work starts, and exit through Refuse with MergeRefused. The command line has no widget, so it can't use ShowFinalisedRefusal. It needs the refusal as text. I'm pulling the message out into FinalisedRefusalText so the command line and the dialog print the same words.

After a successful Commit I'll call LogChange with MergeCommand and MergeChange of merge.Counts(). That way the screen and the command line name the merge the same way in the log. Failing to log must not undo the merge or change the exit status. The ratings are already written, so I only warn on stderr and still print the summary. The form's MergeBtnClick gets the same check before a drive is asked for, and the other screens can use the shared RefusedChange helper.

The test should check that the two merges made produce two log entries with the exact MergeChange text. It should also check that with Final.dat present the run exits with 1, writes the finalised error to stderr, and leaves Rating.dat unchanged.